On small or highly scaled screens the main window still opens at its full designed size. It is only moved, so part of it falls outside the available area. It should also shrink, just enough that the whole window can be seen, but never below its minimum size.

Today placeOnScreen only moves the window. It builds the frame from the current size plus the expected margins and passes it to fittedPosition. FrameWatch repeats that move once the real frame is known, still keeping the designed size. On a scaled 1366x768 screen the designed client area plus the frame does not fit, so no move can show all of it. I want one helper that first resizes the client to the designed size, bounded by the available area less the frame margins and expanded to the window's minimum, and then positions the grown frame. FrameWatch then needs the designed rectangle rather than just a point, and it needs the real margins measured from frameGeometry against geometry.

The test currently demands exactly kDesignClientSize, which fails where the window has to shrink. It should compute the room from the available size minus the measured margins and expect the designed size bounded to that room, then expanded to kMinimumClientSize. That covers the default screen, where the size is unchanged. CTest should also run it at scale 2, where the designed size clearly cannot fit.